The form-field model still uses German, T-prefixed names such as TFormField, beschriftung, beschriftungnach, meldung, pflicht and Cookie. The Qt dialogs, the XML reader/writer and the tests are written in English, so these names make the code hard to read for anyone who doesn't know German. Rename the field type and its properties to English in the field dialog's common load/save code. Behaviour must stay the same, and the XML element names in saved documents must not change.

FieldDialog::LoadCommon and SaveCommon take a TFormField and map the shared controls onto its members. Common.name maps to name, Common.label to beschriftung, Common.textAfter to beschriftungnach and Common.message to meldung. These four go through a small table of edit/string pairs. The mandatory checkbox maps to pflicht and the cookie checkbox to Cookie. Every control is optional: when a pointer is null, that property keeps its value in the field. The problem is naming only. The class is being renamed to FormField, with label, labelAfter, errorMessage, required and cookie. This file has to follow, along with the header declarations and the comments that name those members.

I keep the pair tables and the null checks exactly as they are and change only the type and member names. Reworking the table-driven approach would mix a behaviour change into a rename. The CommonControls member names such as mandatory, textAfter and message already read well, so they stay. The XML layer keeps its German element strings ("beschriftung", "pflicht", "meldung", "Cookie") and only binds them to the new members. Old documents therefore still load.

Other parts have to move too: the dialog header's virtual LoadFromObject/SaveToObject signatures, FieldProperties and the reader/writer, and every subclass dialog. It's probably worth grepping for leftover uses of pflicht or meldung as identifiers. The dialog tests should confirm that a fresh dialog saves default common properties, and that a field loaded with every common property set round-trips unchanged. I also want a check that XML read and write still uses the original element names.